Several lines in this X server helper for the tests run past the width the project's code style allows. One is a lambda wrapped by hand in a way the formatter would lay out differently. This makes the file stand out against the rest of the code and shows up as noise whenever the formatter is run over it. The file should read as if the formatter had written it, within the line-width limit, and it must behave exactly as it does today.

Four spots run too wide today. In XServer::start, the Xvfb spawn call with its full argument list sits on one line. Later in XServer::start, the wait for openbox passes wait_until a lambda that runs xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id". That lambda is squeezed inline with a hand-made continuation, and the 10000 and 50 arguments trail after it. find_window builds the xdotool search command in one long initializer. xprop tests status, "not found" and "no such atom" in a single long condition. None of this is a bug. These lines simply don't fit the column limit, so the formatter keeps wanting to rewrite them.

I'll take the layout the formatter produces and not invent my own. The spawn's options argument goes onto a continuation line. The lambda gets its own braced block, with 10000 and 50 on the line after it. The find_window initializer breaks after the equals sign, and the xprop condition breaks at the second `||`. I'm not shortening lines by adding helpers or renaming, because that would mix a real edit into what should be pure whitespace. The arguments, the timeout and poll interval, the regex built from the title, and the error strings "Xvfb cannot be started" and "openbox did not take the screen" all stay exactly as they are.

The same rewrapping is needed elsewhere, for example in the lock-taking code, the renderer and graphics logging code, and the window tests. I'll apply it there the same way. This part needs no new test. The existing window tests that start Xvfb and openbox should pass unchanged. If the formatter is run in check mode, it should report nothing left to change in this file.